An attribute element that is present but empty, such as a pipeline's diameter left as `<attribute name="diameter"></attribute>`, should not be treated like one that is simply missing. Today it probably falls back to the default quietly, or at least without being recorded as a replaced value. A damaged file then looks clean, and a later save writes the default back as if the user had entered it. It should be handled like an unreadable value: use the default, warn with a line that names the value, and count it as replaced. A truly absent attribute should still take its default without a word.

The XML attribute readers (xml_attr_int, xml_attr_enum, xml_attr_real, xml_attr_single, xml_attr_boolean, xml_attr_string) already warn when a number cannot be read. They keep the default and produce a "Values that could not be read were replaced" line. The gap is the attribute that exists but carries nothing. That covers an element with no children, one holding only whitespace or a comment, a typed element with no value like `<real/>`, and `val=""`. I need all of these to follow the unreadable path rather than the missing one. A missing attribute is a legitimate older or sparser file. An empty one is damage.

The loaders need to know per value whether a replacement happened. The object code's load_values compares a damage serial before and after each xml_attr_single call and sets a bit in a repaired mask. That mask drives the "repaired" attribute on save and the confirm step, so the readers must advance that serial exactly when they substitute a default. That means both the new empty cases and the existing unreadable ones. It must not advance when nothing was wrong, and it must not advance when a value was converted rather than replaced. The int-under-real case is the key example: `<int val="3"/>` read as a real yields 3 and gets a line "int \"3\" -> 3", but the serial must stay put. Otherwise a file written with ints for reals would have every value marked repaired and the run would refuse it.

Strings are the delicate type. An empty attribute with no child at all is damage and gives `(empty) -> "kept" (default)`. But `<string/>` is how a null text is written, so it must read back without a warning and without counting. Booleans show their default as true or false in the line, not as a number.

The wording of the line distinguishes the shapes. A bare empty attribute reads "(empty)". A typed empty element is prefixed with its type name, as in "real (empty)". An empty val shows the quoted empty string `""`. Each ends with "-> default (default)". Keeping this uniform across readers suggests one shared helper for "attribute present, no usable value", not a special case in each reader.

The rest follows from the counter. The object loaders record the mask. The save writes the repaired list instead of an empty attribute. The command-line run refuses a file where a value was replaced, with exit 1. The existing damaged-scenario cases need refusal text where a default replaced a value. A corpus file with the oil line's diameter emptied exercises the whole path.

The test here should be a table over reader and content. For each row it checks the exact captured warning or none and the change in the damage serial, either one or zero, and for every row but `<string/>` the returned value. It should cover whitespace and comment-only content, typed empty elements, `val=""`, absent attributes for real, boolean and string, a normal stored real, the int kept as a real, and `<string/>` as a null text. The object name in the line is checked as "Pipeline (O2)", since no label is set.